The benchmark that times owner lookups builds the window set, then reaches into the main window to get the GML reader. The application state is moving out of the windows into a session object that the windows are handed. The benchmark has to build against that and keep measuring the same WczytajWlascicieli calls.

Today RunWindow forces the offscreen platform and builds AppWindows from the project path alone. It shows Form_1KTL and fires TimerStart. The timed loop then calls window.FunGML().WczytajWlascicieli for each probe row after the first. AppWindows now takes an AppSession as its first argument, and the reader that owns the loaded document sits on the session. So the benchmark has to create the session itself, live and on the stack next to the windows, and pass it in.

I will call session.Reader() in the loop instead of going through the form, as the screenshot tool and the tests now do. That also keeps the measurement on the reader rather than on the form's accessor. I include core/AppSession.h. TimerStart still has to fire before the lookups so the project is loaded into the session's reader. A check should show that entries still resolve and the lookup loop runs without error.